Sync keeps some of its logic twice, in ways that can drift apart. The count of repeated codes shown with a plan comes from the saved wanted cards on a restore, but from the code list itself otherwise. Whether a planned write counts as taking a card out is spelled out twice inside the write loop. A run that stops early records what the reader holds in its own way. I want one count of repeated codes for every kind of sync, one rule for what an erasing write is, and a stopped run's result settled the same way as a finished one's.

Today SyncRun::run computes `repeated` as repeatedCodes(m_wanted) when restoring, and as m_request.list->repeatedCodes() when not. The file already has a free repeatedCodes over a list of DumpRecord. If m_wanted holds the cards the run aims for in both cases, the list method is redundant and could disagree with what is actually written. So I count from m_wanted always and drop CodeList::repeatedCodes from the list's header. Anything else that calls it still needs a look. A test should check that a non-restore sync whose list has a code on two lines reports the same repeated count in a dry run as before.

In SyncRun::write, the test "Erase or Copy" appears once to pick the phase and again inside the count_if lambda that sizes the phase. I put it into one helper, takesOut, with a comment that a Copy means a listed card copied over one that goes. The loop then keeps a bool `erasing` and the lambda compares takesOut(p) against it. This does the same as comparing against wanted == Erasing, but states it once. The behaviour stays as it is. Each phase change still counts the remaining writes of its kind from index i onward, and `done` resets to 0.

In the stop path, run sets m_result.held and m_result.after by hand before returning with stoppedAs. I call finish(dump) instead, so a stopped run and a completed run fill the result the same way. I still need to confirm that finish does exactly that held/after bookkeeping and nothing a stopped run must not do, such as saving a layout or reporting success. A test should stop a sync partway and check that held and after match validRecords of the dump and its comparison with the wanted cards.